In the printed grid PDF, cell text is cut off at the inner margin instead of at the cell's border. Glyphs that reach into the margin, such as descenders on the last line or characters at the right edge, lose pixels even though the cell has room for them. Text should be clipped only at the cell's outline, so it never spills into neighbouring cells.

Today `Pagina::Testo` places the lines from the top of `r` and uses that same rectangle as the cairo clip. In `DisegnaRiga` the rectangle passed is `dentro`, which is the cell inset by `kMarginiX` and `kMarginiY`. So anything that extends past the text area into the margin is clipped, even though it is still well inside the frame drawn by `Cornice`.

I want to keep layout and clipping separate. Widening `dentro` would move the text against the border and change the layout. Dropping the clip would let long text run over the next column. Instead, I'm giving `Testo` an optional clip rectangle that defaults to null. When it is null, the clip falls back to `r`, so every other caller behaves as before. `DisegnaRiga` passes the full cell `{x, y, c.Larghezza, altezza}`, and the text keeps its position inside `dentro`. A check should confirm two things: a glyph that reaches into the margin renders whole, and text longer than the cell still stops at the cell edge and does not reach the adjacent cell.